Mounting a FAT32 volume loads its entire first FAT into memory. On a volume of hundreds of gigabytes that table is very large, so memory use becomes excessive or the mount fails. Small FATs should still be held whole, as now. Large ones should use a bounded amount of memory, yet answer every entry lookup exactly as the whole table would, in any access order. Changed entries must persist, and writing the table back must give identical bytes. A FAT that cannot be read at mount should still refuse to mount. Callers also need a way to see how much table memory is held.

Today `MountFatVol` allocates `fatSectors * SECTOR_SIZE` bytes and reads the first FAT into them in chunks of `FAT32_READ_CHUNK` sectors (8 MiB). It then hands that block to `FAT32_FAT_Buffer::Attach`. Every lookup goes through `Raw` and `PutRaw`, which index straight into `m_entries`. The whole table stays in memory for as long as the volume is mounted, however big it is, and nothing in the code puts a ceiling on that.

I want the buffer to have two modes. A table at or below a size threshold stays resident exactly as now. A larger one is left on the device and read in fixed pages of `FAT32_PAGE_SECTORS` sectors, with only `FAT32_CACHED_PAGES` pages kept. `MountFatVol` takes a `residentFatBytes` limit so tests can force paging by passing 0. The default is probably the new 16 MiB constant, which I still need to confirm for the other callers. I keep the full chunked read at mount, but in paged mode it passes through one reusable scratch chunk. That way an unreadable FAT is still rejected at mount, without the whole table ever being held.

For eviction I use a clock hand over the slots. It skips pinned pages, and the skip loop is bounded by the cache size so that an all-pinned cache cannot spin forever. `PutRaw` pins the page it touches. The buffer only writes out through `WriteTo` to a path, so evicting a changed page would lose the change. Writing it back on eviction would break the rule that only the volume tools write. So a changed page stays, and when every slot is pinned a new slot is added past the limit. Memory can then grow with the number of dirty pages, which I accept and document. On eviction the old page's entry in `m_slotOfPage` goes back to -1.

There are several edge cases. The last page may be short, so `PageSectors` takes the smaller of the page size and the sectors left. Each slot is zeroed before the read, so the tail past a short read is zero. If a page read fails after mount, its entries count as free and the failure is logged once through `m_readFailed`, rather than failing every lookup. `Raw` returns 0 and `PutRaw` does nothing for an index at or past `entryCount()`. `Valid` has to accept the device mode as well. `InitReservedEntries` must now run in paged mode, which pins page 0. `SetHighest` is split out so both attach paths clamp `highestCluster` the same way. `Attach` clears any device state, and `AttachDevice` resets the cache, the hand and the failure flag.

Beyond the lookups, `WriteTo` in paged mode walks every page through `Page(page, false)` and writes each one with its own sector count. `MemoryBytes` reports either the whole table or the cache slots plus the page index. The cache members are `mutable` because `Raw` is const but may have to load a page. The header needs the constants, `<vector>`, the new declarations and the per-page cache record.

Tests should mount the same image both resident and paged, then compare `highestCluster` and the memory bounds. A buffer with only two cached pages over a table of more than three pages should match every `GetEntry` and `IsFree` result front to back, back to front, and in a scattered order. The device's read count should show that far pages were read again. `SetEntry` and `SetEndOfChain` should survive a sweep that evicts other pages. `WriteTo` from both modes should produce identical files. A FAT truncated on disk should fail a paged mount. A disk that loses sectors after mount should answer far entries as free, while page 0, read at mount, keeps its contents.